The copy progress window has several problems. It is window-modal, so while a copy runs the main window's own close button cannot be used to cancel the run and quit. When a run has several copies, the window does not say which copy is running or how far the whole run has got. A long current-file path wraps over several lines and makes the window jump in size. The speed estimate counts the time spent counting files, so it starts out wrong. Wanted: the run position with an overall bar, a steady window with long paths shortened but fully readable on hover, a fair speed figure, and a main window that ignores input during the copy but still hears its close button.

Today ProgressDialog calls setWindowModality(Qt::WindowModal) and only sets a minimum width of 460. The caption is a plain QLabel. The file label word-wraps, so a deep path turns into several lines and the dialog grows and shrinks as reports arrive. runWithProgress starts a QElapsedTimer before the worker begins and passes its elapsed seconds into show(). The rate is therefore done bytes divided by time that includes the counting phase, and it is only shown once more than 0.5 s have passed. The dialog never looks at progress.run, so a run of several copies gives no sign of which copy is under way.

The run position comes first. When progress.run.copyCount is above 1, I show a "Copy N of M" line with the bytes copied in this run, from runBytesDone(). Under it goes a second bar scaled from runFraction(), with the format "Whole run: %p%". Both are created hidden and only shown when there is more than one copy, so a single copy looks the same as today. I also switch the file bar to progress.fraction() in place of the inline division. That assumes fraction() handles a zero total the way the old guard did, which I still need to check.

For the path I want one line that never wraps. A small QLabel subclass keeps the full text and sets it as the tooltip. It then elides the middle to the width of contentsRect(), and does this again on every resize. setFullText returns early when the text is unchanged, so the 150 ms refresh does not redo work. Eliding in the middle keeps the mount point and the file name, which are the parts people recognise. I give the dialog a fixed width of 520, the two elided labels a fixed width of 496, and the layout a SetFixedSize constraint, so the window stays the same size. The caption uses the same label, since a caption like "E:\ -> C:\" can get long too.

For timing I drop the outer clock. The dialog starts its own QElapsedTimer the first time it sees a report that is no longer counting. The speed is then measured from the end of counting and can be shown after 0.1 s. Until then the rate label reads "Speed: measuring...", so it is never empty.

Modality is the delicate part. A modal dialog blocks the main window's close button. Without modality, though, the user could click the main window's controls during a copy. I considered setting the whole window disabled, but that would likely also shut out its close button, which is the point of the change. Instead a scoped guard disables each direct child of the window that is enabled and not itself a window. It remembers them through QPointer and re-enables them when it goes out of scope, skipping any that were deleted meanwhile. Children that were already disabled stay disabled afterwards. Since the dialog is no longer modal, I call activateWindow() after show so Escape and Enter still reach Cancel. The close-button path itself, through runningCopyCancelled_, probably lives elsewhere and needs a look.

A test should feed reports with run = RunPosition{2, 4, 4096, 3} and a path of a few hundred characters, then inspect the dialog while the work runs. It should check these points:
- the text "Copy 2 of 4, 4.5 KB copied in this run" appears;
- "Speed: " appears;
- the file label does not wrap, starts with the mount prefix, ends with photo.jpg and contains an ellipsis;
- there is no active modal widget;
- a button on the window is disabled during the copy and enabled again afterwards.